A /STATIC value in a USF sounding header is accepted as the static shift factor whatever it is: zero, negative, or absurdly large. That silently corrupts the shifted resistivity curve or overflows it. Out-of-range factors should be reported as a header error and ignored, leaving the curve unshifted.

Right now ReadHeader parses /STATIC with HeaderNumber, falling back to 1.0, and stores whatever number comes back in m_static. Nothing checks that the value makes sense as a multiplicative shift. Zero or a negative factor is meaningless for resistivities. A huge or tiny one pushes the shifted curve past representable numbers. I want a plausibility window of 1e-6 to 1e6, six decades either side. I'll write the test as a negated range check so a NaN also fails it. Out of range, m_static goes back to 1.0.

I keep the raw /STATIC text in a local so the message can quote what the user wrote. I only set the message when error is still empty, so an earlier parse failure from HeaderNumber keeps its own, more specific text. A test should cover 0, a negative value, 1e7 and 1e-7: each gives the new error and a factor of 1.0. The bounds 1e-6 and 1e6 themselves must be accepted, and a missing /STATIC should still default to 1.0 with no error, assuming HeaderNumber leaves error untouched there.